On POSIX, the lock files behind named mutexes and shared-memory guards are never deleted, so they pile up in the lock directory and stay there long after their last user is gone. They should be removed once nobody uses them, and locking must keep working correctly when another process deletes a file at the same moment.

At present, NamedLockState only closes its descriptor, and GuardLock opens the path and calls flock in a loop that retries on EINTR. Neither one unlinks anything, so each name leaves its file behind for good. If I simply add an unlink, a race appears. A second process can open the file, block in flock, and get the lock after the last holder has already unlinked the path. It then holds a lock on an inode that has no name, while a third process creates a new file at the same path and locks that one. So a lock is only valid if, once it is taken, the path still refers to the same file. I am declaring three helpers in this header for that: StillNamed, OpenLocked, which retries until the lock lands on the file that is currently named, and CloseAndRemoveIfUnused.

The NamedMutex Lock loop has to check StillNamed and reopen when the check fails. GuardLock switches to OpenLocked, and it unlinks the guard file only when shm_open shows that the mapping is gone. For OpenLocked with LOCK_NB, EWOULDBLOCK has to reach the caller unchanged. Tests should check that the file disappears after the last close and that two lockers never both get in while a third process is unlinking the file.